When the updater reads an appcast, any item it cannot use is dropped without a word. Someone publishing a release has no way to learn why it never showed up. The parser also needs to be stricter about the archive length it accepts. Zero, negative, exponent-style and oversized values should all be refused, and so should items with no archive address. I want every refused item reported with its version and a plain reason. The tests should pin these reasons down. Starting an updater in tests should also be reusable outside this one test class.

Right now `appcast::parse` returns an optional list of items. Anything it skips simply isn't there. The test `appcastItemsAndTheirRequiredFields` feeds in two good items and four bad ones: no signature, a 63-byte signature, no length, and no version. It can only check that two items remain. The parse never records why the other four went away, so a publisher whose release carries a malformed signature or a missing length gets silence. The length check is also thin. Nothing in the test shows that "0", "-7", "1e3" or "4294967297" are turned away, and the last of these is just past 2^32.

I want the parse result to carry two things: the accepted items, and a list of refused entries. Each refused entry holds the item's version and a reason sentence. I could have the parser log each refusal itself, but that ties it to a log and makes the reasons hard to assert in a test. Returning them as data keeps the parser pure. The updater can then decide how to report them, and I probably still need to wire it to write each refusal to the system log. Every caller that used the result as a list now has to go through `->items`. In this test that means `appcast::newest(items)` and the indexed reads.

The reasons need to be exact, because they are what people will read. For the four cases that already exist, I'll use "it has no Ed25519 signature", "its Ed25519 signature is malformed" and "it states no archive length". The fourth existing case has no version at all, so its entry carries an empty version and "it has no version". For bad lengths, the reason quotes the raw text, as in `its archive length "1e3" is impossible`, so the publisher sees exactly what they wrote. "1e3" matters because a lenient numeric conversion could read it as 1000. The length check should accept only plain positive digits that fit the field. I'll also add an item that has a `sparkle:version` element but no enclosure, which yields "it has no archive address". The order of the refused list should follow document order, so the test can compare entries pairwise.

Separately, the fixture code that builds an `AppcastUpdater` lives inside `installAndStart` in this class. The host, the dependencies, the step hook and `start` are all wired inline, and `checkOnce` waits on `checkFinished` the same way. Other tests probably want the same setup, some with different transfer limits. So I'm moving both into the shared update fixtures as `startUpdater` and `checkOnce`. `startUpdater` returns null and prints a warning with the error when `start` fails, and it takes an optional step list and `TransferLimits`. `ScriptedPrompt` leaves this file too, and it needs to be available from the fixtures header for `m_prompt` to keep working.

That changes one existing assertion. The http-feed test used to check `!m_updater->canCheckForUpdates()` on an updater that had refused to start. Now `installAndStart` stores null in that case, so the test checks `!m_updater` instead. It still checks that the bundle was installed. `installAndStart` keeps clearing the prompt's offers and resetting its answer before starting.

The test should pin down the two accepted items with their fields as before, plus the exact count of refused entries. It should also compare each refused entry's version and reason in order, covering the zero, negative, exponent and oversized lengths and the missing address.